The simulator can already take text commands from a Unix-domain control socket given with `--control PATH`. That is in addition to stdin and the harness's own command channel. Nothing in the process-level tests checks that this socket works end to end. Nobody confirms that a client can connect, send several newline-terminated commands in one write and get one answer line per command. Nobody checks that those commands act on the same simulator as the other channel, or that the socket file is gone once the simulator exits. A regression here would go unnoticed.

The process tests start the simulator with `SimulatorProcess` and talk to it through `Command` and `Value`. Only stdin or the harness channel gets exercised that way. The control socket has its own path in the server. It accepts a connection in `AcceptControl` and reads with `ReadLines` on the client fd, writing answers back to the same fd. That read loop is being reworked to do one read per readiness and to return a tri-state. So a test that drives the socket directly is timely. It is also the only thing that would catch a buffering mistake where two commands arrive in a single read.

I'll start the simulator with `--tcp 127.0.0.1:0`, `--control` pointing into a `test::TempDir`, and a DO8 module. I'll check that `Value("control")` reports the path. Then I connect with a plain `AF_UNIX` stream socket and write "set output 1 A5\nget output 1\n" in one write. I read until I have at least nine bytes, with a bounded loop that stops on EOF or error, and expect exactly "OK\nOK A5\n". That pins both the per-line splitting and the reply order. I then ask through the harness's `Command` for "get output 1" and expect "OK A5". This shows the two channels share one simulator state.

Scoping the `SimulatorProcess` in a block lets me assert afterwards that the socket file no longer exists. That is probably done by the server on shutdown, and still needs a look there. Copying the path into `sun_path` with `strncpy` limited to size minus one keeps it terminated. The temp-dir path should be short enough, but that's worth keeping in mind. The test needs `<sys/socket.h>`, `<sys/un.h>`, `<cstring>` and `<filesystem>`.